A batch case that names a control by one of its accepted alternative keys, rather than by the exact name in the window's focus order, is rejected as "unknown control". Such keys should be accepted and mapped to the real control, so that case files can use them.

Right now ParseOne checks each non-field key of a case object against layout::kFocusOrder by exact string match. It rejects any key that is missing from the focus order or that starts with "opt_br". It then stores the raw key in in.controls, and asks form.IsList and ListItem about that raw key. Any alternative spelling of a control fails the match. I'll resolve the key once through layout::ControlOfKey. The focus-order lookup, the "opt_br" exclusion, the IsList check, the ListItem call and the stored name will all use the resolved control. The error message and ValueText keep the user's original key, so messages still point at what the user wrote.

The CSV reader's header check has the same exact-match test, so it needs the same mapping to stay consistent. Tests should cover three things. An alias key resolves to the right control in in.controls, including a list control. An alias that maps to an "opt_br" control is still rejected. A truly unknown key still reports "unknown control" with the original text.